The query export code still uses a PascalCase naming style for calls and members that the rest of the project is moving away from: Database::Execute, SqlText, the prompter's Message, WriteDebugLog, Session::Db and the settings field Query_Export_Format. The shared interfaces are being renamed to lower camelCase across the codebase, and this file must follow so it still builds and reads consistently with its neighbours. The export behaviour, its prompts, its format handling and its error logging should stay exactly as they are.

This file builds and runs query exports. exportQuery checks the request index, reads the export format from the session settings, and then either writes an Excel workbook through a SELECT … INTO statement run on the database or writes text output. It reports the outcome through the prompter and sends any failure other than a cancelled save to the debug log. workbookExportSql replaces the [Me] placeholder with the quoted, escaped gamertag. All of these steps call shared APIs by their old capitalised names: db.Execute, SqlText, prompter->Message, state.Db, state.settings.Query_Export_Format and WriteDebugLog. The neighbouring export, player and tag-list code is being moved to execute, sqlText, message, db, writeDebugLog, openRecordset and the other camelCase names. Once those declarations change, the old spellings here will no longer compile.

I will rename each call site here to its new spelling and change nothing else. I could add forwarding aliases so the old names keep working for a while, but that leaves two names for the same thing and holds up the project-wide change, so a direct rename is cleaner. The kinds of change are few: method calls on Database and the prompter, free functions, a Session member and a settings field. The local helpers in this file, exportWorkbook, workbookStatement and exportTexts, already use camelCase, so they stay as they are.

The logic must not move. The format bounds of 1 to 4, the check that the index is at least 1, the kSaveCancelled filter and the SQL text all stay identical. I should grep the project for any remaining uses of Query_Export_Format or the old method names, including settings load and save code, since the field rename probably touches that too. Existing export tests should pass unchanged. A useful check is that the [Me] substitution still escapes quotes and that format 1 still goes through the workbook path.